The populations store can now hold its values in single precision: 32-bit floats, each kept as f_i − w_i. In that mode the double arrays are null. The Scaled cell's fast line path does not know this yet. Its push kernels, its statistics in commit and commitColumn, and its boundary push into the populations all still read and write the double arrays directly. A single-precision grid therefore cannot use the fast path. The Scaled cell should run correctly on either storage, with the same arithmetic in both, so that a grid can halve the memory its populations take.

Today Scaled::collideAndStream picks a push kernel from the LineKernels set with a three-way choice: pushField when the pseudopotential field is on, pushForced under gravity, and plain push otherwise. pushPorous is chosen the same way. It fills a Line with g.populations.cur and next. commit takes stats and statsSpeed once, before its loop over the lines, and commitColumn calls set.stats directly. pushToPopulations writes p.next at index opp·stride+s for bounce-back and i·stride+target for streaming. All of this assumes double storage. With single populations, cur and next are null, so every one of these paths would dereference null or write into nothing.

The kernel side is already being extended. The Set gains pushSingle, pushSingleForced, pushSinglePorous, pushSinglePorousForced, statsSingle and statsSpeedSingle. Line gains curSingle and nextSingle, which default to null. The templated helpers load a value as a widened float plus its weight, and store it as the double minus the weight, rounded once. My job in this file is to route to those kernels. First, every Line built here carries curSingle and nextSingle alongside cur and next: the one in collideAndStream, the one in commit and the one in commitColumn. Second, each kernel choice tests g.populations.single first. There is no single-precision field kernel. The comment I add points to Grid::chooseForceMode, which probably never folds the pseudopotential force into single-precision populations. So in single mode the choice is only forced versus unforced, whether porous or not, and the field flag is not consulted there. That assumption about chooseForceMode still needs checking. If it were wrong, a single grid with a field force would silently lose the force.

In commit I hoist the set reference once and take both stats and statsSpeed from it, switching on single. In commitColumn the attached-line sums call statsSingle or stats by the same test.

For pushToPopulations I want no indexing of p.next at all. Branching on single inline in this file would repeat the shift-and-round logic that the store already owns. Instead I call p.setNext(direction, site, value) in both places, and let Populations do the subtraction of the weight and the float rounding. That keeps the rule that writers subtract the weight in one place. The per-cell path then rounds exactly as the kernels do, because both round the same double, minus the weight, to float. setNext needs to exist in the Populations header with that meaning. I have not looked at its body, so it needs a check.

Edge cases are few. Populations::allocate fills the weights only for i < q and within the array's size. For a q where LineKernels::slot returns negative, the fast path is skipped anyway. The slot array has 4 entries per kernel, matching the double ones. Swapping with another store also exchanges the single flag and the weights, so the flag read through g.populations stays consistent after a flip or a swap. Other readers of populations.cur elsewhere in the project, such as other cell types, output, and checkpoints, probably need the same treatment, but that is outside this file.

A test should run a small Scaled grid in both precisions, plain and forced, with and without porosity. It should check that densities and deltaP agree to float tolerance. It should also check that the bounce-back and streamed values written by pushToPopulations come back equal to what was stored, once the weight is added back. A further check would confirm that a grid at rest stays at the weights exactly in single mode.